A headless run with no step or time limit can only be ended with Ctrl-C. That should stop it promptly and cleanly: the program exits with status 0 and reports on stderr that it was interrupted. Nothing checks this today, so it could quietly break.

Right now `headlessStep` runs up to `userStepsPerFrame` steps per frame, so an interrupt is probably only noticed between frames. I am switching it to one step per frame, because without drawing a frame costs nothing, and then limits, statistics and Ctrl-C are handled after every step. Once that is in place, I want a test for the user-visible result: an unlimited headless run that gets SIGINT ends normally, exits with status 0, and its stderr contains "interrupted after".

The test forks and execs `CREATURES_BINARY` with `--headless --seed 3` and no limit. It uses fork rather than `system()` because it needs the child's pid to send the signal. In the child, stderr goes to a file under `TempDir` and stdout to /dev/null. The parent waits 1.5 seconds, sends SIGINT, and then calls `waitpid`. It checks `WIFEXITED` first, so a run killed by the signal fails the test instead of passing. If exec fails, the child calls `_exit(127)`, which also shows up as a failure. The file is read back with the existing `readFile` helper, and its contents are printed when the check fails. The test needs the POSIX headers, so I put it in its own anonymous namespace at the end of the file.